When the grid data converter writes to Postgres, rows are sent in batches, and each batch's outcome is only known after it has been sent. Rows should be streamed to the server in chunks as they are written. When one send turns up failures in more than one earlier batch, or when the connection drops after some batches were already rejected, every rejected batch must still be reported and written to the bad file. None may be silently lost.

Today prepareItem configures a PostgresWriter with the copy flag and an error limit, but chunks are not streamed. writeError handles a failed write by recording the error and the writer's failed rows in the bad file, checking the bad file, and returning. connectionLost works out how many rows were stored from LastStoredRow and rowBase_ and leaves the pending batch in the source. Once chunks stream, results arrive late. A single send can expose failures from several earlier chunks, and a connection cut can come after chunks were already rejected but not yet reported. The current handlers report at most the one failure they were called with.

I'll turn on SetStreamChunks(true) in prepareItem. Then I'll drain dbWriter_->NextFailure in both handlers. In writeError, after reporting the current failure, I'll recurse with the next message. That way each batch goes through the same RecordError, bad-file and checkBadFile path, including the bad-file limit check. In connectionLost, I'll loop over the queued failures and record and write each one before computing the stored count, so that count reflects what actually survived. Both need a null check on dbWriter_. Whether recursion depth is a concern with many queued failures probably needs a look. A test should cut the backend mid-stream and confirm that the open chunk's rows are the failed ones, and that LastStoredRow stops at the previous chunk's end.